The shell's scenario tests leave several promises about saved games unchecked. Nothing shows that a resumed game, once played to GAME OVER, stops counting as resumable, so Play again must start an empty board with a zero score. Nothing shows that exiting after an unreadable saved-game or players file adds no further message. Nothing covers a missing or unreadable players list: the first slot's game in progress must be neither resumed nor overwritten. The refused second start is checked only partway through start-up, not by the whole run's exit status.

Today the resume scenario stops once the resumed game shows two filled squares, unpaused and running. That proves a game comes back, but not what happens after it ends. The risk is that the resumed state lingers: the game-in-progress data could still be around after GAME OVER, and Play again on the high-score screen could reload it instead of starting fresh. I want the same scenario to keep going. It plays until game over, clicks through the acknowledgement, and waits past the delay until the high-score screen is up. Then it clicks Play again and expects GameScreen with zero filled squares and a zero score.

The unreadable-file scenario already checks the single message shown at start and that Exit returns 1. It does not check that exit stays quiet. A second message at exit, such as a failed-save warning, would be noise, because the player has already been told this game will not be saved. So after each Exit, for both the saved-game file and the players list in French, I assert that the message count is still one.

There is also a gap when the players list cannot be read. Without it the shell cannot tell which slot the current player owns. Resuming slot one's game, or writing over it, would treat an unknown player as the first one. The scenario sets this up first: start on the title, play, place a piece, and exit cleanly so that a game in progress is saved. It then keeps those saved-game bytes and replaces the players file with a directory of the same name, so it cannot be read. On the next start the scenario expects a new player's start, meaning the help screen, and GameInProgress at 0. Exit should then return 1, and the saved-game bytes should be unchanged. That last check is the one that matters most. A test that only checked the screen would miss a save that quietly clobbers slot one at exit.

For the second-start case, the test currently calls StartUp and expects false. That only covers the inner step. What the user sees is the whole program ending with a failure status while the window stays closed and one "already running" message is shown. I would rather drive the full run through RunGlimora and expect 1, and keep the window and message checks as they are. If RunGlimora does not yet return that status when start-up is refused, the shell needs a look to make it do so.

Alongside this, the game-over scenarios should check that the name dialog was ended by its OK button rather than forced closed. They should also check that the high-score table matches a fresh draw of the same single row with Play again offered. Together these tests pin down the paths in and out of a saved game, not just its arrival.